The region-capture hint bar should tell users in every language how to take a whole window: press Space, then click. The bar must still fit on a small 1024×768 screen, with a margin on each side, even while the same-spot hint is showing.

The region mode's HintBar builds its text from the language table. Translations can run long, and some languages may phrase the whole-window instruction without the key's name. I want every language's spaceWindow string to open with "Space", so the key reads the same everywhere. I also want the bar, built with the same-spot hint on ({false, true, false}), to stay within 1024 − 2·16 pixels on a 1024×768 screen. The wordiest translation probably needs shortening to meet that, and the strings and possibly the bar's spacing still need a look.

To guard this, I'll add a test that loops over Catalog::codes(). For each language it checks L::table(...).spaceWindow and measures the bar's rect width. HintBar reads its language from Settings::shared(), so the test sets each language in turn and restores the previous one at the end. SCOPED_TRACE names the language that fails.